When a saved game is loaded and its round starts, the ball does not keep the speed it had when the game was saved; it is evened out as for a fresh round. A resumed game should continue at its saved ball speed, so loading it doesn't change how it plays.

In hraj_kolo, priprav_kostky is called with MOD_HRY and ULOZENA, probably restoring the saved state including speed. Straight after, a MOD_ULOZENA_HRA mode is turned into MOD_OBYCEJNA. Later, srovnat_rychlost is called unconditionally before the speed counter is reset and smycka_kola runs. By that point the mode no longer says the round came from a save, so srovnat_rychlost probably overwrites whatever speed was restored. I'll remember whether the round is a resumed save in a local flag before the mode is reset, and call srovnat_rychlost only when it is not.

Moving the call into priprav_kostky or leaving the mode unchanged until later would touch more code that reads MOD_HRY, so a local flag keeps the change contained. A failure in zaloz_objekty_kola still returns before the speed is touched. A test should load a save with a non-default speed and check it survives into the round. It should also check that ordinary rounds still get srovnat_rychlost, and that only the first round after loading skips it.